The operations price list currently reaches into the price-editing dialog to clear fields, set its caption and mode, and copy the current row's values one by one. That setup should live in the dialog itself, so any opener gets the same state and the dialog's fields stop being an outside concern.

Today TForm4::Button1Click clears Form10's Edit1, Edit2 and Edit3, resets ComboBox1, re-enables Edit3, and sets the caption and Tag to AddMode. changeCurrentRow does the matching work for edit mode. It sets the ChangeMode caption and Tag, fills the fields from MARKA, VID and NAIMEN, disables Edit3 because the price belongs to the rate levels, and copies i_id, oper_vid and id into productId, operationTypeId and operationId. Every detail of how TForm10 must be primed sits in the caller. I am moving both sequences into TForm10 as prepareNewOperation and prepareChange(const Query&). The list then only asks for the mode and calls showModal. The worker and operation-type forms get the same treatment, so the pattern stays uniform.

For prepareChange I pass the Query rather than unpacking six values. The dialog already knows which columns it needs, and a long parameter list would just push field names back into the caller. The header needs a forward declaration of Query.

The behaviour has to stay identical. Edit mode must still disable Edit3, and add mode must re-enable it. Otherwise an add after an edit would leave the price locked. A test should open change then new and check Edit3's state, the Tag and the caption each time.